Planner dates are read straight off their database fields as timestamps in several places. These include the Outlook CSV export, the organiser DBF export, and the edit dialog that fills the date and time pickers. Stored dates need one consistent interpretation. Otherwise exported appointments and the dialog can show start, end or alarm times that differ from what the planner actually stored. All these readers should agree.

Right now writeOutlookCsv calls AsTimestamp() directly on the StartDate, EndDate and AlarmDate fields. The organiser DBF writer and TEditDateDialog::FormShow do the same. Each caller takes the field's own conversion, so any correction needed to turn the stored value into the planner's real date and time is either missing or would have to be repeated at every call site. The fix is one helper, storedPlannerDate, that takes a TField and returns a Timestamp. Every reader of a planner date goes through it. I prefer that to patching the formatting functions such as formatDate and formatTime, because those also serve values that do not come from the table.

The alarm null check stays in the callers. Outlook CSV still writes "Aus" with empty date and time when the alarm is null, and the DBF writer still uses noTime. So the helper is only called on the alarm field when it is not null. It is probably worth checking whether it should handle null itself. Other readers of these columns probably need a look as well. Tests should cover the helper on a stored value, and check that the CSV date and time cells and the dialog pickers round-trip the same instant.